Text entry fields on Linux/X11 open with the caret after the existing text, so typing appends to the current value. Users expect the field to open with its whole text selected, so that the first typed character or a deletion replaces the value. A caret key should keep the text.

Today a new Entry has only a caret into codes. OnKey inserts each accepted character at the caret, and Draw always paints the text in the text colour with a caret line. So editing a value means clearing it by hand first. I'll add a whole-text-selected state. A Backspace or Delete clears everything. A character that passes the filter replaces the text. A caret key only ends the selection. A key that is refused, whether by no codepoint, Control, or the filter, must leave the selection untouched, so the filter check moves ahead of the clear. Otherwise a rejected letter in a numeric field would wipe the value. Draw paints the selection inverted, the text's own extent filled with the text colour and the text drawn in the background colour, and skips the caret. An empty text counts as unselected.

The existing test typed "c" into "ab" and expected "abc". That now needs an End press first. The End press pins down that a caret key keeps the text.